The Call Finder freezes the program on station lists near their limits, such as 2,000,000 lines or very long calls. We want benchmarks for that case. They should show the time to display every match, the longest stall of the event loop, and the extra resident memory. Two measuring helpers now live only in one benchmark file, and the new Call Finder benchmarks need them too.

This benchmark file defines two helpers for its own use. The first is residentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. The second is longestTimerGapDuring, which runs a job while a 10 ms QTimer ticks and returns the longest gap between ticks, counting the gap to the end of the job. BM_MillionRowsMemory and BM_RunLongestTimerGap rely on them. The station-list benchmarks are about to gain a long-list Call Finder benchmark. It measures the same two things while the search fills the box: the peak resident growth, sampled each time events are processed, and the longest timer gap. Copying the helpers into a second file would let the two copies drift apart. So I move them into a shared header, BenchMeasures.h, and include it from both files.

The helpers move unchanged, so the existing benchmarks should report the same numbers. The move matters in three ways. The shared versions must not clash at link time when two translation units include them, so they probably need to be inline; the template is fine either way. The header must bring in QFile, QElapsedTimer, QTimer, sysconf and std::max. I also need to check whether this file still needs any of those includes for other uses. No new test is needed, since these are measurement tools. The check is that both benchmark binaries build and report the same metrics.